Other code, here the packed resume data that keeps info-hash ids as their raw bytes, needs to write lower-case hex digits straight into a buffer it already owns. Today hex encoding only returns a fresh std::string. Wanted: a way to encode into caller memory with the same output as to_hex.

Right now the hex encoder lives only in the anonymous namespace. The local encode allocates a string of size * 2 characters and fills it from a file-scope DIGITS table, high nibble first. Nothing outside this file can reach that loop, so a caller holding its own buffer has to build a temporary string and copy it. The resume-data code probably needs this when it turns the stored bytes of info-hash ids back into text. I'll move the loop into detail::encode_hex_into, taking data, size and an output pointer. It will sit next to the existing decode_hex_into in the header, documented as writing 2 * size lower-case digits. encode then just sizes its string and calls it. DIGITS becomes a function-local static constexpr, so the digits and their order stay exactly as today.

The caller has to supply room for 2 * size characters. No terminator is written, and size zero writes nothing. The PackedResumeData snapshot test gets a case with 40-digit hex ids. Each id is a leading digit descending from 'f' with n, then 38 zeros, then a trailing digit '0' + n. The test should pin down that the bencoded snapshot still matches the unpacked entries, and that these ids still sort in the order the test expects.